Alpha-blended sprite draws read and blend every texel, even where a texture's texels are fully transparent or fully opaque. Blending should skip runs of clear texels and handle runs of opaque texels more cheaply. Results must stay bit-exact, including when a render target is drawn into itself within a batch. This matters because many blended draws are slow.

Today the texture keeps an opaque mark, a uniform mark and per-row alpha spans, and mutableTexels() drops all of them. The blend still runs blendRowScalar/SSE2/AVX2 over every texel, multiplying each source alpha through. I want a finer classification: per row, fixed blocks of texels marked all-clear, all-solid or mixed. The blend can then skip clear blocks and send solid ones to an opaque path that needs only the colour bits and one alpha. I'll work a row out lazily, OR-ing and AND-ing the texels of each block and looking at the top byte. The last block is shorter when the width isn't a multiple of the block size.

Clearing a whole table on every mutableTexels() call would cost a pass per draw into a render target. So each row records the generation it was computed under, and forgetting the blocks just bumps the generation. If the counter wraps to 0, I reset every row's stamp to 0 and restart at 1, so no stale row can match. Tests should pin down a target drawn into itself, where a row read as clear becomes non-clear mid-batch. They should also check that overdraw skipping still matches drawing each sprite alone.